Error messages currently run their explanation into the main text with a blank line between, e.g. "Internet connection problems!\n\nThe update server did not answer in time." The desktop message boxes should show a short headline with the reason as secondary, informative text beneath it. That reads more clearly and lets tests check the headline and the reason separately.

Today QtSeam::showMessage switches on Kind. It calls the QMessageBox::warning, critical and information helpers, and builds a Question box by hand with an Ok button. None of these sets informative text, so callers like the update check pack the reason into the text with "\n\n". I am giving DesktopSeam::showMessage an informative-text parameter and overriding that version. Since every path now needs setInformativeText, building one QMessageBox each time is simpler than keeping four branches. A static map from Kind to QMessageBox::Icon chooses the icon, and .at() throws on an unmapped Kind instead of quietly showing nothing. I add `using DesktopSeam::showMessage` so the four-argument form probably still resolves through the base class without being hidden. An empty informative string should leave the box looking as it does now.

The fake seam in the tests needs the same override and must record informative in its Message. The update-check cases should give the headline and the reason as separate fields. New Update and No Update have no informative text, and each of the four error cases puts its server explanation in informative.